Tolerant floor, ceiling and residue give wrong answers for values very close to zero. Because the tolerance scales only with the magnitudes involved, a tiny value is never treated as tolerantly 0: ⌈1E¯14 gives 1 and 1E20|1 gives 1. These should be 0 (and ⌊¯1E¯14 should be 0), since they lie within ⎕CT of 0. The fix must hold on both the double path and the extended-register path. The cost of these primitives per element also matters in large residue, floor and ceiling loops, so the fix should not slow them down.

Today `maxffm` and `minffm` return early for integral x. Otherwise they call a local `tolerant_integer`, which takes n = ⌊x + 0.5 and accepts n when |x − n| ≤ ⎕CT × max(|x|, |n|), or yields NaN. For x = 1E¯14 the nearest integer is 0, so the bound is ⎕CT × 1E¯14, which is far too small, and the exact ceiling of 1 comes back. Residue has the same flaw, because it decides "tolerantly an integer" by comparing `minffm(q)` with `maxffm(q)`, so a quotient of 1E¯20 is never taken as 0. The register path's `within_ct` uses the same purely relative bound. The header comment even gives ⌈1E¯14 = 1 and 1E20|1 = 1 as intended results, so it needs rewriting along with the code.

The fix is to put a floor of 1 under the magnitude factor: ⎕CT × max(1, |x|, |n|). I will do this in both places. On the double side it goes in a small `tolerantly_integer(x, n, ct)` helper. In `within_ct` I compare the larger magnitude against `x80const::one` before multiplying by ⎕CT, so both paths keep following one rule. While I am here I will also stop finding n as floor(x + 0.5). The addition can round by itself: for 0.49999999999999994, x + 0.5 rounds to 1. For a non-integral double, ceiling and floor differ by exactly 1, and x − floor is exact (any double of magnitude at least 2^52 is already integral and returns early). So I choose between f and f + 1 by testing x − f ≥ 0.5, and halves still go up, negatives included (−2.5 gives −2). Both functions become inline in the header, which needs <algorithm> and <cmath>.

Speed matters here. Residue currently reads ⎕CT through `dblflt(quad_ct(ws), …)` on every element where neither argument is 0. I will add a `resffd(l, r, ct, ws)` overload that takes ⎕CT as an argument. The old signature reads ⎕CT once and forwards to it. In the float kernel, Stile reads `comparison_tolerance` once per call and passes it through a lambda. To make that work, `float_elements` becomes generic over the operation, and the type switch moves into a `float_elements_by_type` helper so the Stile branch and the general branch can share it. Any other callers of the old non-inline `maxffm`/`minffm` should still compile against the inline versions, but that needs a check.

Tests should pin down the following: ⌈1E¯14 and ⌊¯1E¯14 are 0; ⌊ and ⌈ of 100000000000000.5 are both 100000000000001; 1E20|1 is 0; ordinary residues such as 3|7.5 are unchanged. Add a value just under one half, such as 0.49999999999999994, to check the nearest-integer choice, and negative halves. The same cases should also run through the register routines so the two paths agree.